Today a run writes its cases only as a delimited text data file. A user who wants the data in Stata or SPSS has to import that file and set up column types, names, labels and missing codes by hand, and rounding in the text can change values. We want the run to be able to write Stata (.dta) and SPSS (.sav) files alongside the data file. Each should hold every column and case, typed and labelled, opening in one step in those programs, or in R and Python. The values should be the ones the run computed, not values read back from the formatted text.

Right now construct_data_line builds each output case as one delimited string. It writes the period start and end as years, then one of two tails. For an unmerged case it writes the value of each selected variable for the first record. For a merged case, append_merged_values folds the records first..last into Aggregates and writes, per variable, the mean, minimum and maximum; a text variable gets only a quoted minimum and maximum. The record count comes last. Every value goes straight through setoneouputvalue or append_quoted into text, so after the line is built the typed values are gone.

The native writers need those typed values, one cell per column, in the same order as the text. I could parse the data file back, but that loses precision to the widths and decimals of the layout. It also means guessing types from text and undoing the quoting of text values. The values already pass through construct_data_line, so the cleanest source is to capture them there as they are formatted. The new header's NativeTable hands out a TaggedValue pointer per row, which construct_data_line can fill.

I am adding a small Cells helper with a pointer and a put() that copies a value and advances. It does nothing when the pointer is null. construct_data_line gains a trailing TaggedValue* parameter that defaults to nullptr in the header, so existing callers are unaffected and pay only a null check per column. Each place that calls setoneouputvalue also calls cells.put with the same value: the two years, each unmerged variable value, and the final count. In the unmerged loop I hoist value_of into a local so the same TaggedValue feeds both. Aggregate::append and append_merged_values take the Cells by reference so the mean, minimum and maximum land in order. For text variables only the minimum and maximum go in, matching the two quoted fields. The header comment spells out that rule, and that text minima and maxima are stored as they compared.

Order and count are the main edge cases. The number of puts per line must equal the column count the NativeTable was sized with. Otherwise rows bleed into each other, or a write runs past the end of the buffer. Merged text columns contribute two cells and numeric ones three, plus the two years, plus the count when merged. The mean cell is TaggedValue::real of the computed mean. When count is zero that mean is the missing code as a double, just as it is written to the text. The layout code has to treat it as missing. The stored text minimum and maximum are the raw TaggedValues, not the strings from text_of, so the native side needs its own conversion. The header declares cell_text for that, mirroring how the line writes numbers held in text columns.

Elsewhere, the caller that loops over cases has to allocate a NativeTable when wants_native_files is true and pass table.row(r) for each case. The column count must come from the same selections and merged flag. native_layout and the ReadStat writer live in the new unit. The settings-record changes travelling alongside tighten validation of enum bytes and years. They are separate from this capture.

Tests should build lines with a cells buffer for both an unmerged and a merged selection that mixes numeric and text variables. They should check that the number of cells written equals the expected column count. They should also check that each cell's value matches the corresponding field in the text line, including a merged case with no numeric values, where the mean is the missing code. A run with a null pointer should produce byte-identical lines to before.